When the Model96 page's effective cross-section calculation fails, the user always sees "You must first read ELF data file", even when a model has been read and the real cause is something else. One such cause is a mean free path from the library that is not a finite number. Worse, the "IMFP -eff" panel is filled in before the run is known to be good, so stale or half-updated values can stay on screen after a failure. Failures should say what actually went wrong, naming the offending quantity, and the panel should only change after a successful run.

Today `FailureMessage()` returns the hard-coded "You must first read ELF data file", and `r.onFailure` reports it for every failure. In `afterCall`, if any of `IMFPc`, `IMFPv` or `IMFPeff` is not finite, the lambda returns false, and the user is told to read ELF data, which is plainly wrong. When all three are finite, it writes them into `txt_IMFPeff[7..9]` right away. Any later step of the run that fails then leaves those boxes showing new numbers next to old curves.

I'll judge the three paths with the shared `RequirePhysical` helper, labelled "lc = ", "lv = " and "IMFP_eff = ". It throws a `CalcFailure` whose message names the quantity and says it is not finite or not physical. That is the same check the other pages' mean free paths go through, so this page stops having its own finiteness rule. I still need to look at the default for `mustBePositive`. If it is true, a zero or negative path is now refused too, which I believe is right for a mean free path, but it does tighten the rule. The writes to `txt_IMFPeff` move into `showResults`, next to `frameShowModel96->show()`, so the panel updates only at the end of a good run. `FailureMessage()` becomes the generic `CalculationFailedMessage()`. "No ELF data" has its own message in the shared code, and I should check that `RunCalculation` still reports it when no oscillators are loaded.

A test should force a library result with a non-finite `IMFPeff` and check two things: the message names "IMFP_eff" as not a finite number, and the three panel boxes keep their earlier text. A second test should check that a normal run still fills the boxes and shows the frame.